Crypto, backup, recovery and shred jobs keep a raw pointer to the caller's error queue, and nothing ties that queue's lifetime to the job. A worker that outlives the caller's queue can end up writing to a queue that is gone. Each job should share ownership of its error queue while it runs. A job that fails to start should keep nothing.

StartCryptoJob takes an ErrorQueue* and stores it in job.errors early, before the password and the done lists are reset. The worker then queues errors through it for as long as it runs. The caller is the only owner, so there is no guarantee the queue lives as long as the worker. I am changing the parameter to std::shared_ptr<ErrorQueue> so the job holds a reference of its own. The backup, recovery and shred starters get the same signature change, so every job type handles its error queue alike.

I move the pointer into job.errors only just before LaunchWorker and not at the old early spot. That way no refusal before LaunchWorker leaves a reference behind. If LaunchWorker fails, I reset job.errors before refusing with kNoThread, so a stopped job holds nothing. job.errors presumably becomes a shared_ptr in the job struct, and QueueError has to accept it; both still need checking. A null queue must still work. Tests should check that after a refused start the caller's use_count is back to one, and that a running job keeps the queue alive after the caller drops its copy.